The text run report, the HTML report, the results view and the command line each work out for themselves why a profile failed. They walk the steps and read the profile's error in slightly different ways, so they can disagree about the same result. I want one shared notion of "what went wrong" for a profile, so every report tells the same story and the rules live in one place.

Today failureText in the run report lists each earlier failed attempt. It then adds "not started" (with the profile's error if there is one) or just the error. Finally it loops over profile.steps, filters with stepFailed and prints index, name or type code, outcome and the step's error. The HTML card, ResultsModel::failureText and the CLI's firstFailure repeat the same walk by hand, each with its own small rules: one breaks after the first step, one prefers the profile error, one gates on profileFailed. I plan to move that decision into a shared summary. It gives the first failure of a profile (started flag, reason, first failing step) and the list of failed steps, each carrying index, name, type, outcome and reason. Every caller then asks the same question. Keeping separate loops and patching each one would leave the rules free to drift apart again.

Here I keep the attempt lines first. If the profile has no failure, I return just those attempt lines, so a profile that started after retries still explains its earlier attempts. Otherwise I print "not started" or the reason, then every failed step, not only the first. Tests should cover these cases:
- a not-started profile with and without a reason
- a started profile with an error plus several failed steps, checking their order
- a passing profile with earlier failed attempts

I also need to check that the shared summary treats a not-started profile as failed, probably the same way stepFailed and profileFailed did.